Deleting a device first has to end its sessions, and that can take a while. Today, while that wait goes on, other configuration edits sent in the meantime are held up behind it. Deleting a device should no longer stall unrelated configuration changes during the wait, and no session of the device may start before the device is gone.

Today delete_device runs as a single command. It calls services.devices.end_device_sessions(id) and then, in the same call, does the edit_config that erases the device, its overrides and its place in manualOrder. The wait for sessions to end therefore sits on the same path as the configuration edit, and other edits queue behind it. I want to split the command. The first stage ends the sessions on the blocking pool. The rest goes to the ordered queue as an OrderedRest closure. The header's return type changes to Staged, which is why it needs command_rows.hpp. The closure must also hold the retired value returned by end_device_sessions, so the device stays retired until the erase happens and no start can slip in.

The obvious alternative is to keep the whole thing ordered, but that is exactly what blocks other edits. A failure in the first stage answers with session.stopFailed directly. One trade-off to accept: an edit sent while we wait may land before the delete. The device.notFound refusal is still handled inside the rest. The registration of this command probably needs to move to staged_row, and that still needs a look. A test should check that a failed session stop answers at once and that a delete of an unknown id refuses. It should also confirm the device cannot be started between the two stages.